When the database refuses to start or commit a transaction, the user gets only "O banco de dados recusou iniciar a gravação" or "recusou a gravação" plus the engine's raw text. The message should name the database file and its folder. It should say plainly what went wrong, such as a locked file, a full disk or a read-only file, the same way other database errors are now reported.

In SqlTransaction, the constructor opens a transaction on the outermost level. If `m_db.transaction()` fails, it throws a CoreError with a fixed Portuguese sentence followed by `lastError().text()`. `commit()` works the same way: it captures the error text, rolls back, and throws "recusou a gravação". Neither message says which file is affected. Neither tells the keeper what to do, for example that the file is locked by another program. The query helper and the open path in UDMGeral now build their messages through `EngineErrorMessage`, which maps SQLite result codes to readable sentences and appends the engine's answer. The transaction messages should use it too, so the user sees one consistent voice.

I'll pass `m_db.databaseName()` and an empty table name, because a transaction is not tied to one table, and include UDMGeral.h. In `commit()`, I build the message before calling `rollback()`, since the rollback can overwrite `lastError()`. The "interrompida e desfeita" refusal stays as it is. A test could hold a lock from another connection and check that a failing begin or commit reports "bloqueado por outro programa" with the file and folder named.